The MAC-address query and the disk-serial query each decide on their own how to report a listing that failed. Each has a switch that handles "could not start" and "could not list" by showing a message box and returning 0. The two copies are identical except for the message text. Any change to how listing failures are reported has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of reporting these failures. The exact message texts, including their trailing spaces, and the return values the callers see must stay the same.

Today QueryMacText and QueryDiskSerial both start by switching on listing.status. On ListingStatus::CannotStart they show one message and return 0. On CannotList they show another and return 0. On Listed they fall through to selection, which is SelectMacEntry for adapters and SelectDiskSerial for disks. The only difference between the two copies is the pair of strings: codes 11 and 55 for the network card, 31 and 35 for the disk serial. That makes the need purely structural.

I'll write a small free function, placed near IsExcludedMac. It takes the status and the two message strings, shows the matching message, and returns whether a listing exists to select from. Each query then becomes a single check that returns 0 when the function reports false. I considered a template over the listing type, but the two listings differ only in their payload field names, and only the status matters here. Passing the status by value avoids coupling the helper to AdapterListing or DiskListing. The strings stay at the call sites, so each caller still owns its error codes.

The switch over ListingStatus remains exhaustive inside the helper, so compiler warnings about missing enum cases still apply if a new status is added. The trailing space in both "查不到值" messages must be copied exactly, because something may compare or log these texts. Other callers of these queries should not notice any difference, since only the function bodies change.

Tests should pin three things for each query. CannotStart shows the code 11 or 31 message and returns 0. CannotList shows the code 55 or 35 message and returns 0. Listed shows no message and proceeds to selection.